When a built payroll summary report can't be prepared, the launcher still opens the viewer. It shows either an empty report or figures left over from an earlier request under the new heading. A failed build should close the viewer and tell the clerk why, instead of showing a misleading report.

Right now RunDataStep calls PrepareBuiltSummaryReport for ReportFamily::BuiltSummaries and returns true no matter what happens. The builder wraps its steps in Guarded. When the payroll copy fails, it only deletes Report_Payslip_Summary_Temp and goes on. So the caller has no way to tell that the build failed, and the viewer opens on an empty summary. When the staging step fails, the earlier request's rows may still be in the table. Clearing the table only avoids printing stale figures; it still prints a report of nothing.

I'm making PrepareBuiltSummaryReport return bool, updating its declaration, and returning its result directly in this switch, so a failure stops the data step the same way other branches can. Inside, each builder step runs under a wrapper. On a false result or a thrown db::DbError or std::runtime_error, it unloads frmCrystal_Report, and on a thrown error it shows a message box giving the reason. When the step just returns false, it says nothing, because the copy routine reports its own failure. The other families keep returning true. A test should check that a failed copy, and a throwing staging step, each make RunDataStep return false with the viewer closed.